A section's format (page setup, landscape, title page, columns, page number style) is copied field by field wherever a section is started, reset or handed over from the file as read. The copies drift: starting a section after the first one does not copy landscape. Any new format field must be carried everywhere without extra edits.

Today, when \sect opens a new section in specialCharacterWord, the parser copies page, landscape, titlePage, columns and pageNumberStyle from the previous SectionRead. For the first section it copies from Content, but only page, titlePage, columns and pageNumberStyle, because Content has no landscape. When \sectd resets a section, it clears landscape, titlePage, restart, columns and pageNumberStyle one at a time and takes page from content.page. SectionRead, Content and the document's Section each declare these fields on their own. I'll put them in one shared base that all three inherit, so each copy or reset becomes a single assignment through that base.

Restart, startNumber and breakKind are not part of the format, so they still need their own lines. In the reset, the page assignment has to come after the default-constructed format, or content.page would be lost. The first-section branch now also copies Content's landscape. Whether the parser ever sets that is something I still need to check. A test should start sections after a landscape, multi-column, title-page section and after a \sectd reset, then check each field, landscape included.